Every block size of the templated pool compiles its own copy of code that does not depend on the block size, including the code that fills in a pool's info record. I want that work done once, in the shared pool base, so binaries stay smaller. Reported info and descriptions must stay exactly the same.

Each templated pool probably fills its MemoryPoolInfo itself today. It sets block size, name, counters, thread id, zone manager and options, and it pulls in platform/Platform.h for the thread id. That code is repeated for every block size. The base MemoryPool already owns the name and builds the description through DescribePoolInfo(*GetInfo()). So I am adding a protected const FillInfo there. It takes the fields only the derived pool knows: blockSize, counters, zoneManager and options. It supplies the name itself and takes threadId from zul::platform::CurrentThreadId(). I keep it protected so only pools can call it.

Moving this code changes one thing to watch. threadId becomes the thread that calls FillInfo, so the derived pools should call it where they filled the info before, or the id could differ. Platform.h moves into this source file and out of the allocator header. In the same change, the free-list slow paths move out of line, and the include is no longer needed there. Other callers of that header that used CurrentThreadId still need checking. A test should check that every info field equals the values passed in, that the name matches GetName(), that threadId is the calling thread's, and that Describe() output is unchanged.